When a host opens the plugin editor with a parent window the module cannot use, the editor is drawn off screen, and effEditOpen still returns 1. The host is told an editor is showing when nothing is visible. In that case effEditOpen should return 0. The editor should keep tracking the effect, the host should be able to close it cleanly, and the test should not depend on whether a display is present.

Today the test opens the editor with three kinds of parent that the module cannot use: a pointer to an unrelated int, a made-up X11 id (0x3e00007) and nullptr. Each time it expects effEditOpen to return 1. The editor reports a size of 250 by 303, follows parameter changes while idling, and is closed again. The int must stay untouched. I want the open call to return 0 for all three, because nothing is shown, while the editor still reports its rect and follows the effect. The X11 id case needs care. If a display is available, that id might name a real window there, and the outcome would depend on the machine. So the test unsets DISPLAY while it runs and puts it back at the end. The cases where a real display matters belong with the X11 tests.

The implementation now also handles window events during idle. A delivered event can reach the host, and the host may close the editor in its answer. So AEffGUIEditor::idle has to check frame against nullptr again after processing events and before calling frame->idle(). The test should pin down the 0 return, the unchanged rect and the untouched int. The idle loop must also run without crashing.